The encoder helpers in the ecusim::enc header are not laid out the way the project's formatter would lay them out, and the same goes for several other sources. The tree should be reformatted to one consistent style so formatter checks pass and later diffs show real changes only, without changing behaviour.

The encoder header has byte_of, which rounds a raw double to the nearest integer and clamps it to 0..255. Its one-statement body is currently split over three lines. DRecord's be16 and v255 each squeeze a put_at call with a lambda onto one line. Both are short-function layouts the formatter would not produce with a wider column limit. The same mismatch shows up across the project: long conditions wrapped early, trailing comments not aligned in M7Model, and a ternary continuation off by one column. So the fix is to reformat everything in one pass, not to hand-edit this header alone. Doing only this file would leave the style check failing elsewhere.

The formatter puts byte_of on one line and gives be16 and v255 a braced body, probably because a lambda argument blocks the short-function merge. This is purely whitespace: the clamp bounds, the rounding and the put_at calls stay the same. Existing tests should pass unchanged. The thing to check is that a formatter dry run reports nothing left to change.